When the watch view is pointed at a SQLite ledger whose schema version is newer than this build understands, it should refuse with an error that names the ledger's version. It should not misread the ledger or fail silently. This matches how it already explains why it cannot show a CSV ledger.

The watch already reports an error for a CSV ledger, and csvLedgerSaysWhy checks that. A SQLite ledger is different. One written by a newer build, with a higher version in tq_schema, probably gets opened as if it were current. That can end in a confusing query failure or in rows that are simply wrong. I want LineWatch to read the schema version when it opens the ledger. If the version is newer than this build supports, it should set state().error to a message that includes the version number, so the user knows to upgrade.

I'll widen the existing test into one that covers every ledger the view cannot show. For the schema case it creates a real ledger with openProductionStore, raises the version to 99 with rawLedgerSql, resumes a LineWatch, and waits for a non-empty error containing "99". Using a real store and then changing only the version makes sure the error comes from the version check and not from some other defect in the file. The CSV check stays as it is, in the same test.